Replies from the account service are read into memory whole, however long they are. A faulty or hostile server could send an endless body and exhaust memory. Reply reading should stop once a reply is clearly too long for this service, so its readers reject it.

Right now Exchange gives the HttpReceiver an onBody callback that appends every chunk to `body` and always returns true. Nothing bounds the size, so memory use depends entirely on the server. The replies are small JSON, and the readers will parse with a kMaxReplyBytes bound. So I cap collection at kMaxReplyBytes + 1 bytes. The extra byte lets a parser bounded at kMaxReplyBytes tell an overlong reply from one of exactly the limit and reject it. Returning false from onBody should stop the transfer early, rather than draining the rest only to throw it away.

The callers append to a string that may already hold data. So I compute the limit from `body->size()` on entry, not from zero. Each chunk is clipped with std::min(size, limit - body->size()). The callback only runs while the size is below the limit, so that subtraction cannot wrap. I still need to check what status HttpExchange reports when the receiver aborts, since HttpGet promises the status or kTransportFailed. A test should pin down three cases: a reply over the cap yields exactly kMaxReplyBytes + 1 appended bytes, a reply at the cap arrives whole, and pre-existing content in `body` is kept.